Every proxy currently keeps its full path as a separately owned string. Each child proxy copies the whole text of its parent and adds its own step, so building and keeping children costs time and memory that grow with nesting depth. Physics-override lookups also hash every prefix of the path again. The goal is for a child to cost only its own step, whatever the depth. The path text seen from Python and in error messages must stay the same.

Today ProxyData holds a `std::string path`. make_child calls `std::string(path)` on the child path it was given, and the attr_path/item_path helpers rebuild the text from a `std::string_view` prefix. Each level therefore pays for the entire prefix. I am switching the stored path to `support::ZonePath`, which shares its parent's text, and the child-building code to `support::ChildPath`. The text is then produced only where someone needs it: `path.text()` for `proxy_path` and the missing-key message in read_target_attr, and a buffer filled with `write()` when the transaction's get_shadow wants a str. I am not simply interning or ref-counting the strings, because the point is also to let PhysicsOverrides hash only the new piece and reuse what the parent remembers of the table. That reuse needs a generation counter, so stale memo results are never trusted after an insert or clear.

In this header I add `append`, `item_path` and `attr_path` overloads that take a ZonePath and keep the string_view versions. They must match the old formatting exactly: an empty path yields the bare key or name, otherwise `path[key]` or `path.name`. make_proxy keeps a string_view overload so existing callers still compile. Tests should check that `path` text is unchanged for deep item and attribute chains and for the root with an empty path. They should also confirm that an override inserted after a child exists is still honoured on lookup.